At its default size, the default-drives dialog can cut off drive names. This happens in the drive list and in the read and write drive combos. Users then cannot tell their drives apart. Every text in the dialog should show in full, and a test should catch it if any text is clipped again.

The drives GUI test opens the default drives dialog with one emulated drive and checks that both the read combo and the write combo pick Name(0). It also checks that the read combo holds one entry. It never checks that the name fits where it is drawn. The first column of the list is probably sized without regard to the text it holds, so a long drive name gets cut off. The dialog's layout may need widening too. I'll fix the sizing in the dialog. Then I'll lock it down with the shared clipped-text helper in tests/support/GuiTexts.h, the same one the song-folder, field-order, record-settings and disc dialogs use. That is better than a single width check written just for this dialog.

The test should expect guitest::CutTexts(d) to return an empty list. It should also require GetColumnWidth(0) to be at least the font's horizontalAdvance of Name(0) plus 12, which covers the item's side padding. Both checks go before the Save click, while the dialog is still open. Emulated drive names may be short, so the column-width check is the one that ties the fix to the name actually shown in the list.